When "настройки завдання" is the chosen double-click action, double-clicking a task cell should open the task settings for the cell that was clicked. Today the window follows whatever cell is current, which need not be the clicked one. If the window is already open, it should switch to the clicked task without saving pending edits. Double-clicking a row's description or a cell with no task should do nothing.

Right now OpenTaskSettingsForCurrentCell asks the ControlSettingsLink for currentTaskCell() and uses that row and kind. The cell the user double-clicked never reaches it, so the result depends on the grid's current index rather than the click. Its only check on the cell is that the row is non-negative. I'll replace it with OpenTaskSettingsFor(main, row, kind), which takes the clicked cell. It returns early unless the row is inside DataRowCount(), the kind is between 1 and kTaskKinds, and Mark(row, kind) says a task exists. If the task window is already open, it calls showTask(row, kind), which drops unconfirmed edits. Otherwise it moves the grid's current index to that cell and checks the DetalToolsMenu item if it is enabled, so the window opens on the right task. RegisterControlWindows hands this function to the form through setTaskSettingsOpener, so the form's double-click passes its row and column.

The test builds a two-row table with Item3 as the default choice. It selects (0,0) and double-clicks (1,1). It expects the menu item to be checked and task number 3 to be shown. Next it edits the time to 40 and double-clicks (0,2). It expects task 2 with time 5, and Settings(1,1) still at 5. A double-click on column 0 must leave the window unchanged.